The career runner can hang when the party already stands on the square of its next fixed fight. Walking there does nothing, so the loop spins forever without pressing a key. The run should trigger that fight, and any loop that stalls without typing should stop as stalled.

In play_stage the loop only stops early when kb_.keys() passes opt_.key_limit. When the next fight is at a square f, it calls walk_to with a predicate matching f. If position().at is already f, probably because a random fight was just won there, walk_to has nothing to walk and types no key. The square's event never fires, and the loop repeats with the key count frozen, so the key limit never trips. I handle that case directly. When the party stands on f, I press "{left}" and continue. Any key makes the square's events run, so one turn wakes the fight.

As a general guard, I track the key count from the last iteration and count iterations where it did not change. If that count goes past 1000, I set stalled_ and break, the same as the key limit does. A test should place the party on the fight square after a random battle and check that the fight starts. It should also check that a loop that never types a key ends marked as stalled instead of hanging.